When a file is refreshed (rendered through the equalizer and plug-in into a new WAV or MP3), the output does not line up with the source. The equalizer's filter delays everything that passes it. So the refreshed file starts with silence the source does not have, and the source's last stretch is cut off at the end. A refresh is file to file, so this delay has no reason to be there. The refreshed file should hold the whole source, aligned sample for sample from its first frame to its last. Playback and recording in real time may keep their delay.

Today WireRefresh links the file source straight into the trigger and the render road, and sets the last connector's output to the sink. The equalizer on that road is a filter with a delay. When the file runs dry, whatever is still inside the filter never comes out, and the sink gets the delayed signal from its first buffer. The result is a front of padding and a lost tail, each the length of the filter's delay. A test with a tonal song hides this. With noise the lag shows at once in a cross-correlation.

I want to cancel the delay at both ends of the refresh road only. At the head, after the file and before the trigger, a flush node appends that many frames once the file ends, so the filter drains. At the tail, between MMConnector3 and the sink, a trim node drops that many frames from the start. I keep these two nodes out of the design's sixteen components and say so in the header comment. The roads diagram shows them only on the refresh line. I could shift the sink's write position or pad the file afterwards, but that would depend on the sink type, WAV or MP3 encoder. Nodes in the chain work for any sink.

The size of the delay comes from a small RenderLatency accessor, which for now returns the equalizer's GetLatency. The equalizer only knows its latency once it knows the format it filters, so the frames are set after the links are made, not before. The effect plug-in states no delay, so it adds nothing, and I note that in the comment. UnwireRefresh must unlink the two new nodes as well, so that the real-time and file-play roads return untouched. The header needs forward declarations for both node classes and <cstdint> for the return type. While I'm in Shutdown, clearing Trigger->OnErrorEx along with the other handlers avoids a callback into a window that is gone.

Tests should pin down that a refresh of stereo noise through a flat chain gives a WAV of the source's exact length with lag zero, both near the start and near the end. An MP3 target should decode back to the same alignment once the encoder's own delay and padding from its Info frame are removed. The existing equalizer-plus-plug-in reference test should build its reference the same way, with flush and trim around its render. It can assert the equalizer's latency at the value it expects, 768 frames.